The preview canvas can only show a picture given as encoded file bytes. A screen capture is already raw pixels in memory, so showing it in the preview means encoding it into a picture format first, only for WIC to decode it straight back. That is wasted work and a needless chance of failure. I want the preview to show a capture's pixels directly, with no codec in between, and to look exactly like a decoded picture. An empty capture should leave the canvas empty, just as unreadable bytes do now.

Today `decode_picture` does everything inline. It runs WIC and the format converter, then fills a `BITMAPINFO` by hand for a 32-bit top-down `BI_RGB` DIB. It calls `CreateDIBSection`, returns nothing if either the bitmap or its pixel pointer is missing, and copies the converted rows into it. The result is a `DecodedPicture`, which is what `PreviewCanvas` paints. The only way in is `Bytes`, so a `Picture24` from a capture has no direct route to the canvas.

I could encode the capture and feed it through `decode_picture`, but that round trip is exactly what I want to avoid. Instead I will pull the DIB creation out into a small helper in the anonymous namespace. It takes a width and height, hands back the bitmap and its pixel address, and gives an empty bitmap if the pointer stays null. That way both paths share the header setup and the failure check. `decode_picture` keeps its "top-down, as WIC hands the rows out" note at the call site and only tests `!bitmap`, because the helper already resets the bitmap when there are no pixels.

The new function converts a `Picture24` into a `DecodedPicture`. The capture is BGR, top-down and 24-bit with padded rows, so each source row has to start at `y * stride()`, not `y * width * 3`. Each pixel then widens to four bytes in the same BGR order, with alpha set to 255. Because every pixel is opaque, premultiplied and plain alpha agree, and however the canvas blends, it sees the right colours. I reject empty pictures and any side over 32767, so the size passed into the bitmap header stays in range.

Beyond this file, I need to declare the function in its header, which now includes `common/screen_picture.h`. `PreviewCanvas` also needs a `set_picture(const Picture24&)` overload that stores the result and invalidates the window, as the bytes version does. A test should check three things. First, a picture whose width leaves row padding comes out with the right colours at known coordinates and alpha 255 throughout. Second, an empty picture gives nothing. Third, an oversized width or height gives nothing. `decode_picture` should still decode a small PNG to the same dimensions as before.